The trace decoder's handling of damaged terminal read records needs pinning down: records that stop mid-item and reply lengths that come out below zero. They should decode to what was read plus a clear note, never misread bytes or fail, because real traces get truncated.

The TraceDecode table already covers a complete status response, an RF record whose extra bytes are reported as "rest" with a reason, and an R? reply followed by trailing bytes. It does not cover a record that ends partway through an item. It also does not cover a length byte that cannot be valid. I want three cases. The first is an R% record whose field item is cut one byte after the '='. The second is an R< record whose declared length is longer than the bytes left, so it shows the partial data="Y". The third is an R? record whose length character probably comes out below 0 ('!' sits below '1'), so nothing should be read as a reply.

The expected strings fix the wording. A cut record still prints the fields it could read, then "(cut: the record ends here)". A bad length falls back to dumping every byte after the tag as hex under "rest:" with "(a length below 0)". The decoder probably needs work for these cases. In particular it has to check the sign of the length before it uses it, and it has to stop cleanly at the end of the buffer instead of reading past it.